I want a `tdr` command that gives a saved sweep's time domain. It has to treat the .vec file exactly as `readout`, `convert` and `plot` do: the same size limits and the same error messages for a bad file. It also has to apply the loss offset, calibration offset and normalisation the way `convert` does, so its numbers match the window and the other commands. Today the file reading is copied separately into readout and convert, and the export preparation sits inside convert's text export, where nothing else can reach it.

Today ComputeCliConvert and ComputeCliReadout each read the .vec bytes on their own. Each asks VecPointsForSize for the point count and refuses anything with no count or more than kMaxCliPoints, using the message "%1 is %2 bytes, which is no .vec file of 1 to %3 points". Then each calls ReadVecBytes and reports a failure as "%1: %2". CliExportText builds a SweepExportInput inline from the buffers, the transmission flag, CalOffsetDbFor and the leading number of the loss offset. When a normalisation is given, it also runs ComputeLossErrors and fills in LossErrors and NormalisedTo. A `tdr` command would need all of that. Copying it a third time would let the messages and the corrections drift apart between commands.

So I'll pull three pieces out of this file. The first reads a .vec file and returns the data or the finished message. It carries no failure kind, because convert and readout each attach their own File failure. The second builds a CliExportInput from VecFileData, the mode, the loss offset text and an optional normalisation. The date stays out of it: convert sets that afterwards, and a time-domain result probably has no use for it. The third builds the SweepExportInput and hands the loss errors back through an out-parameter. CliExportText still needs them to produce the OutsideText warning. I could have had tdr call CliExportText or ComputeCliReadout and pick apart their output, but tdr probably wants the corrected sweep itself, not CSV or Touchstone text. The SweepExportInput is the right level to share.

There are a few edge cases. The null-buffers and Vec-kind guard has to stay at the top of CliExportText, ahead of the sweep builder, because that builder dereferences input.buffers without checking. With no normalisation the out-parameter stays a default LossErrors, which is what the warning saw before. Champ used to come from the count VecPointsForSize returned. Now it comes from data.buffers.champ(). I still need to confirm that champ() reports exactly the count ReadVecBytes was given, for both convert and readout. The read result can no longer be a const local in the new reader, because the data is moved out into the returned result.

The readout file changes with this. It includes cli_convert.h, uses the shared reader, and takes Champ from the buffers. The header needs declarations for the new result type and the three functions. On the command side, the main program's readout path should share the settings-and-normalisation loading with the new command. The argument parser needs a `tdr` command with its velocity factor, window, settings, transmission, loss offset, JSON and output options, and the normalisation help text should list tdr as well.

Behaviour should not change for existing commands. The messages keep their exact wording. Convert still returns CliConvertFailure::File for an unreadable sweep and CliConvertFailure::Arguments for a .vec output. The normalisation pointer and the transmission flag still reach CliExportText as before.

Tests should pin down a few things. The two file-error messages must come out word for word from both convert and readout, at sizes that give no point count and at a count one over kMaxCliPoints. Convert's CSV and Touchstone bytes and its outside-range warning must be unchanged for a sample sweep, with and without a normalisation. Readout's marker results must still be right after Champ comes from the buffers. A direct test of the sweep builder should also check that LossErrors and NormalisedTo stay empty when no normalisation is passed.